The claim flow is meant to cope with the evaluator being destroyed at any moment, for instance when the program ends. The current test only checks this at four specific scripts, and never while the claim button press is being answered. A view that answers immediately can destroy the evaluator partway through a step, and the evaluator may still read its own state afterwards. What is wanted is that destroying the evaluator at any script or press a claim reaches, on every kind of page, ends the claim quietly. Nothing of the evaluator may be touched and no row may be produced.

The current test, DestroyingTheEvaluatorInTheMiddleOfAClaimEndsItQuietly, resets the evaluator when one of kContentShown, kTitle, kNoMore or kLoginForm is asked. Four points on two page shapes leave most steps untested. The fake view's beforeAnswer hook fires only for scripts, so clickElement can never end the evaluator. In ask and in availability, scriptBound(whole) is evaluated inside the co_await expression, as an argument alongside the view call, in an order the language leaves unspecified. A view that answers synchronously can therefore destroy the evaluator before the bound is read. That is a read of a dead object, which I need a test to reach.

I will make the hook fire in clickElement too, passing the selector. In ask and availability I will compute the bound into a local before calling the view. The alternative is a self guard after the call, but that is too late, because the read happens as part of the same expression. In elsewhereRow and evaluate, the self check right after waitForContent is redundant, since waitForContent already returns false once the evaluator is gone. I will drop those checks and note that behaviour in its comment. The later self checks stay.

For the test, I will not list destroy points by hand, because that list goes stale whenever the claim flow changes. Each page kind will be enumerated: claimable, exhausted, login page, and a rate-limited page with a type-error title. First, one full claim counts every answered script or click, and I assert that this claim produced rows. Then, for each step n from 1 up to that count, a fresh evaluator is destroyed on the n-th answer. The claim must end, and rows must stay empty. A trace with the page and step makes failures readable. After each page I restore the hook, the evaluator and the rows, so the existing "waiting for its load" case still starts from a fresh evaluator.